Several source files in the PPA planning export, including the message and inconsistency checks, their header and the PPA planning test, do not match the project's formatting style. Their lines wrap well short of the allowed width, or the other way round, so running the formatter over them rewrites many lines. That makes unrelated changes noisy to review and any format check fail. The wanted result is that these files look exactly as the formatter produces them, with no change at all in behaviour, messages, SQL text or test expectations.

The file holds the inconsistency and message checks for the PPA export: MovimentoIndicador_INCONS, MovimentoAcao_MSG, MovimentoAcaoAno_INCONS and others. They build SQL from concatenated literals, read datasets, and log messages whose text has a problem description and a "where to fix it" hint such as the publicoResolver and suporte strings. Functionally nothing is wrong. The trouble is layout. Long expressions are broken at roughly a hundred columns, while the rest of the code probably uses a limit of about 120. Running the formatter on these files therefore gives a large diff even though nobody has changed anything.

The cause looks like these files were formatted with a different or stale column setting. The fix I want is to run the project's own formatter configuration over them and keep what it produces. The other approach the code invites is hand-tweaking a few lines to look tidier, but that would drift again on the next run. The only stable state is the formatter's fixed point. In this file that means joining the kTipoXNatureza initializer into an aligned two-row table and pulling programa up onto the first line of their concatenations. It also means reflowing the ERRO 38 and ERRO 41 Log calls and re-indenting the long db.scalar call in MovimentoAcaoAno_INCONS so the chain hangs off cents( on the first line.

The same pass has to cover the sibling files so they agree with each other. The header declaring MovimentoPrograma_MSG fits on one line now. The generator code with lawCode, previousYearIndicators, Programa and Indicador reflows its query strings and field lists. The PlanejamentoPpa test realigns its DataPacket field table and row data and rewraps the fecharPrograma, milenio and goal message strings. Other files in the project may be affected too, and I should run the formatter over the whole tree rather than assume only these are off.

The main edge case is string content. Everything here relies on adjacent literal concatenation and operator+ chains. The formatter may move breaks between literals, but it must never split or merge inside a literal, or change the "\r" separators, the trailing blanks in hints like "...METAS/PROGRAMAS DO PPA ", or the spacing inside SQL fragments such as "UNION ALL ". I will check that every literal keeps the same characters and order. The accented text (MÓDULO, Nº, AÇÃO, milênio) is multi-byte UTF-8, so the column count may differ from what an editor shows. I will accept the formatter's line breaks rather than second-guess them.

Nothing else should need to change. No identifiers, signatures, SQL or message texts move, so callers and the TCE output layout are untouched. The aligned initializer tables, kTipoXNatureza and the test's p.fields and p.rows, keep the same elements in the same order, only padded differently.

For testing, the existing suite is the guard. DemoOpeningPackageAndMarch compares generated files and saved messages against expected text, so any accidental change to a literal would show up there. It should pass without changes to its expectations. Beyond that, running the formatter a second time over these files should produce no changes at all, which is what keeps them from going noisy again.